Registering a new face rewrites the face settings file, FaceData.ini. Depending on the file's contents, that rewrite goes down one of two paths: a direct edit of the raw bytes, or a load and save through the project's INI handling. Nothing ensures the two paths produce the same file. Settings that use different letter case, carry comments, use Shift-JIS text or CRLF line endings, already have a section for the new face, or lack a stored count must all come out exactly as the normal INI writer would produce them. Otherwise the game may read the file differently.

As far as I can tell, registerFaceFiles updates the face count and writes X1–X4 and Y1–Y4 for the new face's section. The existing test only checks the result through readFaceCount and readFaceAnswers. Those readers probably parse leniently, so a byte-level edit that puts keys in a slightly different place, keeps stale entries or changes line endings would still pass. I want the check to be byte for byte. The reference is the existing IniFile class: build it from the old text, apply the same writes, and compare its bytes() with what lands on disk. IniFile is the writer the rest of the code trusts, so it is the right oracle. A second hand-written expectation could share the same mistakes as the fast path.

The inputs have to reach both branches and their awkward corners. The first is plain ASCII: lowercase "faces" and "count", a leading comment, LF endings and no final newline after "Y4=9". That checks case-insensitive matching and how a new section is appended. The second has a Shift-JIS byte pair in a comment with CRLF endings, which should push the code off the byte path. The third already has a "[ 3 ]" section with padded spaces, an existing X1 and an unrelated Z. X1 must be replaced in place and Z kept. The fourth has no Count key at all, only "Total", so Count must be added to the section.

The write order matters because IniFile appends new keys in the order they are written. The expectation therefore writes Count first, then X1–X4, then Y1–Y4. If registerFaceFiles writes in a different order, the bytes will differ, and that is a real difference worth surfacing. Each case runs in its own TempAppDir with a three-face catalogue and face number 3, under SCOPED_TRACE so a failure names the input. Whether the byte path handles all of these correctly still needs a look once this test runs.